F1 currently pops up an "Unable to activate help" box, and Alt-? and Alt-/ open the About box, even though nothing translates the window's resource accelerators. Those keys should do nothing, so the terminal front end behaves like the real window. The About box should stay reachable from the Help menu.

Today the key handler hard-codes three shortcuts. In the plain key switch, KEY_F(1) calls pump_dispatch(IDM_HELP_CONTENTS). In altKey, after the menu letters are checked, '?' and '/' close any open menu and dispatch IDM_ABOUT. Those keys really come from the window's accelerator resources. The intent here is that no loop translates those accelerators, so faking them gives behaviour the program would not otherwise have. I'll drop the F1 case and the '?'/'/' branch outright rather than adding a translation step that would make them work. F10 for the menu bar and Ctrl-C for SC_CLOSE stay as they are, and the comment on altKey should explain why the keys are silent.

The test currently triggers the help error box with F1 and the About box with Alt-?. It needs rewriting. It should send F1, M-?, and M-/, then M-h, and check that the Help menu opens while neither box appears; the Help menu opening proves the earlier keys were read. The "box swallows keys until Enter" check then moves onto the About box opened with M-h a, and Escape should still dismiss it.